The chunked stream reader loses or delays data in several edge cases. A large packet still arriving slowly is treated as stalled once the undecided-packet wait runs out, although bytes keep coming. When joining a chunk would exceed the packet size limit, whole command collections waiting behind the cut packet are thrown away with it. When older starts are dropped during a join, the last chunk is afterwards read from the wrong place. Once the limit of unfinished starts is reached, a new packet that begins after an abandoned one is never followed. Command collections should arrive intact and in order in all of these cases.

Today `joinPayload` records `chunkOffset` as `combined_.size()` before it appends the payload, and only then walks `starts_`. That walk can drop starts and cut their bytes from the front of `combined_`, so the saved offset no longer points at the new chunk when `readOnItsOwn(chunkOffset, ...)` runs. The appended chunk is still the tail of the buffer, so I will compute the offset after the walk as `combined_.size() - payload.size()` and drop the early capture.

On the oversize path, `dropOversizedPacket()` is followed directly by `dropStarts(0)`. Any whole collections waiting behind the cut packet vanish with it, and only the cut packet should. Before dropping the starts I will call `settleStartsBefore(starts_.size(), combined_.size(), onPacket)`, guarded by `hasUndecidedPacket()`. That hands the waiting collections over in order, the same way `settle()` does at the bound.

In `readOnItsOwn`, an incomplete chunk is only followed while fewer than `kMaxStarts` decoders are unfinished. Beyond that the decoder is retired and the chunk is treated like a non-collection, so a real packet starting after an abandoned one is never tracked. I prefer a replacement to a larger limit, because the work has to stay linear. The oldest unfinished start after index 0 gives up its decoder and is erased, and its bytes stay in `combined_` as part of the oldest packet. Then the new start is pushed. This needs at least one unfinished start beyond the first when the count is at the limit, which probably holds whenever `kMaxStarts` is above one. I still need to confirm that value, because with one the search would find nothing. The header comment about the starts needs to say that a new start replaces the oldest newer one.

The stall problem is in the connection. `boundUndecidedPacket` arms the timer once and leaves it alone while it is valid, so a slow but live packet is cut after `kUndecidedPacketTimeout`. The reader should count real growth of the oldest packet, and the connection should re-arm the timer whenever that count changes. I will make `readOnItsOwn` return whether the chunk was a whole collection or a heartbeat on its own (`Result::Nothing`); an incomplete start returns false. `joinPayload` increments `oldestPacketGrowth_` when that return is false, and also after the oversize restart. The connection stores the value it last armed with and cancels and re-posts the timer when the count differs. Alongside this, the connection should catch exceptions thrown from `append`, log them, reset the reader and treat them as a framing error. It should also count streamed bytes.

Tests should cover five things. A packet split over many chunks with a collection waiting behind it has to keep re-arming the bound and must not settle early. An oversize join has to deliver the waiting collections in order and drop only the cut packet. A join that drops older starts has to decode the new chunk from its real position. Reaching the start limit has to still deliver a packet that begins after an abandoned one. Finally, heartbeats and whole collections must not raise the growth count.